When a form is opened in another language, field captions are translated from the session's language table, but the named groups of the form's arrangement are not. A framed group keeps its original title, and a group shown as a tab page keeps its original tab text, even when the language table has a translation for that group's name. Translators cannot localise a form completely. Named groups should take their translated caption the same way fields do, whether they appear as a titled frame or as a tab.

Right now FormLayoutArea only keeps a map from component name to caption label, captions_, and the viewer's translation pass uses captionOf to retitle those labels. Groups leave no handle behind. buildGroup creates a QGroupBox from node.caption and forgets it. buildTabs adds each child as a tab with child.caption and discards the index. After the build, nothing can reach a group's title to change it, so a translation for a group has nowhere to go.

I'll record, per named group (lower-cased, like components_), a small setter closure. For a frame it calls setTitle on the QGroupBox. For a tab it captures the QTabWidget and the index returned by addTab and calls setTabText. A closure fits better than storing widgets in a separate map for each kind, because a group rendered as a tab page has its caption on the tab widget and not on a widget of its own. Only named nodes get registered. A group whose caption is hidden or empty becomes a plain QWidget and, unless it is a tab page, has no entry, so setGroupCaption on it does nothing. The map has to be cleared in build alongside captions_, because the closures capture raw pointers into content_, which is deleted on rebuild.

The header needs the new hash, the public setGroupCaption and a functional include. FormViewer::traducirTextos also has to walk the disposition tree, look up each named non-item node under the form's translation key, and apply any non-empty text. The test should add a language row for a group that is shown as a tab and check that, after reopening, the tab's text is the translated one.